After a read, several readout commands feel unhelpful. Before any read, Compare Reads, Export Last Read As, Check ROM Checksum and Identify Chip are simply greyed out, with no hint why. Compare Reads gives a count of differing words but not where they are. Identify lists demo chips that are nowhere near a match. Saving the log or exporting a read leaves no trace of where the file went. "1 unstable words" reads badly. The commands should always run and say what they need, give the addresses, list only real near matches, and record saved file paths in the log.

Today the readout commands are enabled only after a successful read, so this after-a-read test opens by checking that compareReads is disabled. The new behaviour leaves them enabled and has each one log a line when there is nothing to work on. I want the test to drive the real shortcut, Ctrl+Shift+D on the memo, and expect "Compare Reads needs a read first: press Read ROM". That covers the wording and the key binding together, not just a widget flag. The commands test should do the same for all four shortcuts and expect those four commands enabled even for a chip with no words.

In the compare output, the summary "1 of 2048 words differ" tells the user nothing about where to look. Listing each differing address under the comparison-data line, here "  at 001F", makes it actionable. The expected block gets that line between the summary and the per-bit counts. Only one word is flipped, so the test cannot show how a long list of addresses gets cut short. That still needs a look and probably its own test.

For Identify, the closest list currently includes the demo VT chips even though they share little with the read. I prefer dropping candidates that differ too much over keeping a fixed top-N, because a fixed list always pads itself with noise. The comment I'll write says the demo chips differ in far more than one word in eight, which is probably the cut-off to check in the code. The identified block shrinks from six lines to four, and the check that lines four and five start with "closest: VT-0" goes away. The lines that still matter are the no-exact-match line and the chip's own comparison data as closest.

Saving the log now appends "Log saved as" plus the path. That line has to come after the file is written, or the file would claim its own saving. So the file holds every line but the last, and the count comparison becomes LineCount() minus one, and LastLine() is checked for the exact path. Export should likewise log "Last read exported as" with the .obj path. In the save-log test the line count after the failed save goes from 3 to 4, because the earlier successful save added a line. A separate test should check that the proposed file name follows the chip selected, not the last chip read.

Finally, the majority summary should read "1 unstable word" when there is one. I'll wait on that exact text. Whether HasLine compares whole lines or prefixes decides whether the test still passes with the old plural, so that is worth confirming. Plural forms for other counts are outside what this test covers.